Large JSON reports are currently rendered through two paths. Past a size threshold the findings are written on several threads and stitched back together; below it they are written on one thread. Keeping both paths byte-identical requires a special writer mode, extra render options and dedicated tests. All of that machinery exists only to speed up unusually large reports.

I want the JSON report rendered one way only, on the calling thread, with exactly the same output and the same error message as today. Rendering options should no longer carry a thread count.

Today `render_json` takes a `workers` count. It computes `finding_size_bound` for every finding into a `bounds` vector and reserves that total plus 16 for the closing brackets. If `workers > 1` and the total reaches `kParallelRenderBytes` (16 MiB), it hands off to `write_findings_apart`. That function cuts the findings into pieces sized from `kRoundBytes` (64 MiB) and `kPiecesPerWorker`, and writes each piece in a separate `JsonWriter::continuing` writer through `parallel_map`. It then joins the pieces in order with `append_values`. If a thread cannot be started, it writes the remaining findings on the calling thread. The comments themselves admit the costs: the pieces are copied once more, and threads on a busy machine can spend the saved time waiting to start.

The cost is spread across the codebase rather than sitting in this one function. `JsonWriter` carries a public mode that fakes open containers, `continuing`, plus a raw `append_values` that trusts its input. `RenderOptions` carries a `workers` field, and `render_json_document` threads it through. Two tests exist only to prove that stitched output matches a single writer, and a fair amount of layout reasoning hangs on that invariant.

I am choosing to remove the path rather than tune it. The thresholds could be raised or the piece sizing simplified, but any version still needs the writer to expose its frame state and still needs the equivalence tests. The ordinary loop already produces the same bytes by construction, so a single path means one less invariant to keep.

In `render_json` I drop the parameter and keep the reservation, since it still avoids regrowth: start the total at 16 for the closing brackets, add each finding's bound, reserve, then write each finding in order. The `bounds` vector is no longer needed because nothing slices by index. `json_error` had two callers and now has one, so I inline it. The message keeps its exact prefix "failed to serialize JSON report: ", which `NonFiniteNumberIsTheJsonError` checks. `Piece`, `pieces_of`, `piece_text` and the constants all go.

Outside this file, several things go too:
- the `workers` default argument from the header declaration, along with its comment about threads;
- `continuing` and `append_values` from `JsonWriter`, along with the explicit defaulted constructor that only sat beside the static factory, since the implicit one suffices;
- `workers` from `RenderOptions`, together with `<cstddef>` if nothing else there needs it;
- the `options.workers` argument at the `render_json_document` call site;
- the `<string>` and `<vector>` includes from the writer test, if only the removed test used them.

Whatever sets `RenderOptions::workers`, probably a command-line or scan setup path, still needs a look so it stops assigning the field. Whether `parallel_map` still has other users also needs checking before touching its header.

The two equivalence tests, `AnyNumberOfThreadsWritesTheSameBytes` and `StretchesWrittenApartJoinIntoTheSameBytes`, test code that no longer exists, so they go. What still has to hold is the existing layout and error tests passing unchanged, especially the non-finite number case, which shows the error still surfaces from `finish` with the same text. It would also help if the output for a report with many findings matched what the old single-threaded path produced, confirming that the reservation change does not alter bytes.